The open-file dialog only lets users pick files that already exist. Some callers, such as one that adds a play-list, need to let the user type a name for a file that doesn't exist yet. Open requests should be able to allow this, and the existing-file behaviour should stay the default.

Today `QtDialogService::showOpen` always sets the file mode to `ExistingFile` or `ExistingFiles`. `OpenRequest` has no way to relax that, and `ScriptedDialogs::Question` has nothing to record it either. So a caller that wants to accept a not-yet-existing name can't say so, and a scripted test can't check that it asked. I am adding a `mustExist` field that defaults to true on `OpenRequest`, and a matching one on `Question`, so every current caller keeps its behaviour. When it is false, the Qt dialog switches to `AnyFile`. That mode accepts a single name and ignores `multiSelect`, which is acceptable because a non-existing file only makes sense as one name.

In this file, `showOpen` copies `mustExist` into the question. A question with the flag off then compares unequal to a script that expects the default, so such scripts have to state it. `PrintTo` prints "may not exist" when the flag is off, so failure messages show the difference. A Qt test should select a nonexistent path under `AcceptOpen` with `AnyFile`, call the real `QFileDialog::accept`, and get that path back.